Tests against the COM fixture DLL have no way to make the fixture fire events after a connection is torn down or at a late point. Tests need to trigger a given number of late events and see how many were delivered, to check how late callbacks are handled.

Right now the FixtureLibrary constructor loads the fixture module from the program directory. It then resolves three exports by name: ComFixtureCounters, ComFixtureJournal and ComFixtureReset. If any of them is missing, it frees the module and sets m_module to nullptr, so the library is treated as unavailable. No entry point can ask the fixture to send events on demand, so tests cannot exercise the late-event path.

I'll resolve a fourth export, ComFixtureSendLateEvents, into a new member. It gets a thin const wrapper, sendLateEvents(LONG count), which returns a LONG and, like the other accessors, is const. I'm folding it into the same all-or-nothing check instead of treating it as optional. A fixture DLL without it is out of date, so it is better to fail the same way as for the other exports than to let a test call a null pointer. The fixture DLL itself must export the function, and the entry typedef needs declaring. A test should call sendLateEvents with a known count and check the returned value and the counters or journal.